The core unit tests for the number set, the puzzle text and the solve-status grid have grown repetitive. The helper that compares a puzzle against a reference state spells out every field by hand, even though a neighbouring helper already reads the same reference state. The checks that misuse throws before anything changes are spread over three tests, and one table test repeats what the reference click cases already check. I want the file shorter and easier to read, with every behaviour it checks today still checked once.

Right now `ExpectState` reads the reference JSON a second time. It pulls out `numbers`, `op_vert`, `op_horz`, `symbols`, `verdicts` and `solved`, then compares them field by field through `Number`, `OpVert`, `OpHorz`, `Symbols`, `SolveStatus` and `Solved`. `SetState`, just above it, already turns that same JSON into a `clsPuzzle`. So the knowledge of how the reference state is laid out sits in two places, and any change to the format has to be made twice.

I plan to have `ExpectState` build an expected `clsPuzzle` with `SetState` and compare the puzzle under test against it. `MakeSendString` covers the numbers and operators in one comparison. It is the puzzle's own text form, and other tests already compare puzzles that way. Symbols and solve status are checked per digit from 0 to 9 against the expected puzzle, and `Solved()` against `expected.Solved()`. I prefer this to a `==` on `clsPuzzle`, because I don't want to add an operator to production code just for a test. One thing I give up is the per-index failure message such as "Number k". A mismatch now shows up as two send strings, which still locates the difference but less directly.

There is a catch I need to check before I rely on this. Comparing against `expected.Solved()` only tests anything if `SetState` or the puzzle itself derives the solved flag from the reference data. If `SetState` never reads `state["solved"]` and `Solved()` is not computed from the other fields, the old check against the reference value quietly becomes weaker. I'll look at `SetState` and `Solved()` before I settle on it. If either is unclear, I'll keep the direct comparison with `state["solved"].toBool()`. The same reasoning means a bug in `SetState` would now affect both sides of the comparison. That is acceptable only because the `SetState` path is exercised against reference strings elsewhere in this file.

The misuse checks currently sit in `EveryNumber.RejectsMisuse`, `PuzzleText.IndexedAccessOutsideRangeThrowsBeforeChanging` and `SolveStatus.BadIndicesAndValuesThrowBeforeChanging`. All three pin down one rule: a bad index or value throws before anything changes. I'll merge them into a single `CoreTypes.MisuseThrowsBeforeChanging` test with a one-line comment stating that rule. It keeps every assertion. `AddNumber(-1)` must throw `invalid_argument` and `Present(10)` must throw `out_of_range`. The puzzle's `Symbols(-1)`, `SetSymbols(10, 3)`, `SetNumber(10, 1)` and `SetOpHorz(0, 1)` must all throw `out_of_range`, and afterwards the send string must still be the empty "------0;0;0;0;0;0;0;0;0". The grid checks, which start with `Status(0, -1)` and `SetStatus(3, 10, kCellYes)`, continue unchanged. Both the lower and upper bounds stay covered: -1, 0 for the one-based operator index, and 10.

`SolutionRules.DoubleClickTable` applies a single click and then a double click to cell (4,4) from each of the five cell values, and checks the net result. The reference click and double-click cases already drive `MarkCell` with `double` events and compare the final status string, so the table is probably redundant. Before deleting it I'll check that the reference data includes a double click from each of `kCellOpen`, `kCellNo`, `kCellYes`, `kCellGreyed` and `kCellGreyedNo`. If it misses one, I'll add that case to the reference data rather than keep the table.

I'll also remove the stray blank lines after the gtest include. The same tidying is happening in neighbouring test files, where shared helpers such as `SampleGame` and `ReadAll` replace local copies. Once this is done, the file should still fail on any wrong field in a reference state, on any throw that arrives after a change has already been made, and on any wrong result from a double click.